The objective header carries its own private copies of the Python operator helpers: checked, compare, matmul, power, absolute and the in-place add, subtract and multiply. These duplicate the shared operator helpers that the rest of the C++ code uses. Two parallel sets can drift apart in name and behaviour. The objective code should use the single shared set, so there is one definition of each operation. The call sites in the objective code should not have to change.

Right now the objective header defines eight inline helpers in plovera::objective. Each one wraps a Python C API call such as PyObject_RichCompare, PyNumber_MatrixMultiply, PyNumber_Power with Py_None, PyNumber_Absolute or an in-place number op. A null result is turned into py::error_already_set through checked. The shared ops header already has checked, truediv, neg and a pow wrapper around PyNumber_Power, and probably compare and matmul as well. It does not have absolute or the in-place variants. It also spells the power helper pow where the objective code says power. So I move absolute and the three in-place helpers into the shared header and rename its pow to power, which matches the objective spelling and keeps clear of std::pow and ::pow. Any existing callers of ops::pow elsewhere need a look and must be updated.

In the objective header I include the ops header and replace the bodies with using-declarations for ops::absolute, checked, compare, inplace_add, inplace_multiply, inplace_subtract, matmul and power. That way unqualified calls in the objective code keep resolving unchanged. I could rewrite every call site as ops::power and so on, but that touches much more code for no gain. Behaviour has to stay identical: power passes Py_None as the modulus, and the in-place ops still return whatever object Python hands back. A test should check that an objective built with cvxpy expressions gives the same problem as before. It should also check that a failing operation still raises the original Python exception.